The server cannot send verification or password-reset codes by e-mail. Outside development mode, every request to send a code is refused with MAIL_UNAVAILABLE. In development mode the code is only written to the outbox file. As a result, a production deployment cannot register new accounts or reset passwords by e-mail. Operators should be able to configure a real mail server in the service options. When one is configured, codes should be mailed with a readable subject and body. A failed send should be reported to the client as a clear, retryable error instead of being silently lost.

Right now `Accounts::sendCode` is synchronous. It checks the per-IP and per-email rate limits and refuses with 503 MAIL_UNAVAILABLE unless `m_ctx.options.dev` is set. It then stores a six-digit code and calls `deliver`, which appends the code to the outbox file. Nothing ever talks to a mail server. The options struct now carries a `Mail::Settings mail` from the SMTP module, so sendCode can check `configured()` and choose a path. With a mail server it mails the code. Otherwise, in dev mode, it writes the outbox, and with neither it still refuses.

Sending over SMTP is network I/O, so sendCode has to stop being a plain function. It becomes a `QCoro::Task<QJsonObject>`, like login and registerAccount, and takes its arguments by value so they outlive the suspension. `Service::route` then has to `co_await` it, and the header declaration changes with it. I am renaming `deliver` to `writeOutbox`, which is what it really does. I am also adding a separate coroutine `mail` that builds the message. The subject and wording depend on whether the purpose is "reset", and the body states how long the code stays valid in minutes, derived from `kCodeLifetimeMs`.

For the submission, I create a `Mail::Submission` and await its `finished` signal through `qCoro`, which yields an error string, empty on success. Two details matter. First, if `start` emitted `finished` synchronously, for example on a bad host, the signal would fire before the coroutine was waiting on it, and the request would hang. So I queue `start` with `invokeMethod` and register the await first. Second, the object lives on this worker's event loop, and it must not be deleted from inside its own signal emission. So the unique_ptr's deleter calls `deleteLater` instead of deleting directly.

On failure I log `mail_failed` with the error and refuse with 502 MAIL_FAILED. The code has already been stored by then, and the email's last-send time probably has too, since the rate check reads a last timestamp. That means a user who retries right away may hit RATE_LIMIT_EMAIL. I should check whether `putCode` is what records that timestamp, and whether that behaviour is acceptable. Mail content is never logged, only the purpose with the error or the transport.

Tests should pin down four things. With mail unconfigured and dev off, the request still gets 503. With dev on and no mail, the code lands in the outbox and the response is `{ok: true}`. With mail configured, even when dev is set, a stub SMTP server receives a message whose body contains the stored code. And an immediate connection failure produces 502 MAIL_FAILED instead of a hang.